The day report can take the tax, subtotal and total for an order from a print job that actually belongs to an earlier order with the same ID. That happens when the later order had nothing to print. The sales figures and tax are then wrong, and nothing warns about it. The report should notice when the print job's subtotal clearly doesn't match the order file, and in that case leave the tax unused and record a cross-check finding. Separately, the check that rejects oversized invoice files should measure the file's bytes, not its decoded characters.

In DayReport::load, taxKnown becomes true whenever curOrderTotalsInfo has tax, total and subTotal. When it is true, those values replace figures.subTotal and set figures.tax and figures.total. Nothing checks that the totals belong to this order. A print job left by an earlier order with the same ID passes just as easily, and it silently overwrites the order file's subtotal.

I'll read the print job's subtotal once with fileCents. Then I compare it to figures.subTotal as computed from the order file, allowing a tolerance of entries cents. I take entries to be the number of lines, since each line can round differently. If the gap is larger, I append a DifferentRecord finding for the order ID. The message names both amounts, says "the print job's totals are for a subtotal of" the job's amount, and says its tax is not used. Then taxKnown goes false, so the order keeps its own figures. I'm not dropping the order, because the order file itself is still valid; only the borrowed tax is untrustworthy. Since taxKnown now changes after it is set, it can't stay const, and the subtotal read once is reused when the totals are accepted.

In readInvoice, the limit check is compared with text.size(). That counts UTF-16 units, while kMaxInvoiceBytes and file.read work in bytes. A file with multibyte UTF-8 characters could hit the byte limit and still pass, silently truncated. I'll keep the raw QByteArray and check bytes.size() instead. The orderCount comment in the header probably needs updating too, to say that unreadable order files are also findings. The cross-check test should rewrite 1003's print job with a subtotal of 5.0 and expect a DifferentRecord finding for "1003" that mentions "print job's totals".